Changing a server name across the firm register misses some firms. The procedure that replaces an old server name with a new one in every matching firm gives up on any row that another station changed while the run was in progress. That firm keeps pointing at the old server, and nothing reports it. Such a row should be read again and, if its server is still the old name, written again. A row that still conflicts after a few tries may be passed over. Separately, the MBASE update form should be set up the same short way the other update forms now are, with no change in behaviour.

Today `ReplaceServer` opens MBASE, walks it in `M_PO_NAZIVU` order and, for each row whose `SERVERNAME` matches `STARISERV` byte for byte, sets `NOVISERV` and calls `Put()`. The result of `Put()` is ignored. When another station has changed the record since it was read, the write fails and the loop just moves on. A firm edited concurrently therefore keeps the old server. That is the realistic case on a shared register, so it is the one that matters.

I want a small bounded retry around each matching row, up to five attempts. At the top of each attempt I check that the server is still the old name, and stop if it is not, because another station may have moved the firm elsewhere and I must not overwrite that. I then assign the new name and `Put()`. Only `rt::kRecordChanged` is worth retrying. A success or any other error ends the attempt, which keeps the existing rule that an unwritable row is passed over. On `kRecordChanged` I re-read the record with `Get(M_PO_NAZIVU)` and loop again. If that re-read fails, I give up on the row. The five-try cap keeps a row that keeps changing under us from stalling the whole run. I prefer this to taking a lock over the whole table, because a lock would shut out other stations for the length of the rename.

Edge cases need a look. The re-read goes through the name key, so it relies on the record buffer still holding the name. If another station renamed the firm, `Get` may fail or land on a different row. That row would still be rewritten only if its server equals the old name, which is the same rule the loop already applies, so this is acceptable. I also need to confirm that a keyed `Get` in the middle of the loop does not disturb the position `Next()` continues from. The comment above the method should now describe the re-read and rewrite.

The form side is cleanup that matches the other update forms. The `UpdateMBaseController` constructor passes its parts inline: `updated` is `Relate::MBASE()`, and `recall_fields` covers the name, server and folder for Ctrl+H. The static `Parts`, `kFormName`, `BindForm` and the `RunWindowProcedure` call all go away in favour of the shared form runner, given the name, the window and the `{MLayout(), &M}` binding. The old code also set `history` and `first_field` (the `?M:NAZIVFIRME:PROMPT` control). I need to check that the shared runner or `FormController` still supplies both for this form, probably from the form name and layout. The delete caption override stays as it is.

A test should cover three cases. A matching row changed by another station while its server is still old must end up with the new name. A row whose server was changed to something else meanwhile must be left alone. A row that conflicts every time must be abandoned after five tries while the rest of the run continues. For the form, opening, recalling the three fields and saving should behave exactly as before.